On the SDL build the tank engine sound has gaps. The game asks for the engine wave again only at the tank's next move after the last one ended. Between the end of one cue and the next request the channel goes silent, so a driving tank chugs, stops, and starts again instead of running on. The engine should keep ringing after its wave ends until any other cue replaces it, and a yielding (no-stop) request should still play over that ringing. The Windows player is getting the same treatment, so both desktop players should sound alike.

Today the SDL channel keeps a raw pointer, a length and a position. MixChannel copies samples scaled by volume, clears the pointer once the position reaches the length, and zero-fills the rest of the buffer. PlaySound locks the device and replaces the wave unless the request is SND_NOSTOP and something is still playing. An unreadable wave also cuts off what was playing. Nothing in this model lets a sound outlive its own samples, so the engine (resource 120) stops dead at its end.

The synthesis comment now describes what should happen instead. The mixers let the engine ring on over a loop of its steady middle and leave out the 70 ms fade. That ringing is defined in platform/shared/engine_loop (software::RingingSample). The Win32 player gets there by making its copy longer and clearing SND_NOSTOP once the real wave has ended. SDL mixes its own samples, so it doesn't need a longer copy. I'd rather not hand-roll a second ringing mixer here. The plan is to replace the three fields with a software::ChannelPlay, have MixChannel call software::MixCue, and have PlaySound call software::StartCue. StartCue gets the wave, its size, whether it is the engine (resourceId == EngineWave), whether the request yields, and ChannelRate. The rules then live in one shared place: when ringing counts as busy, what an empty wave does, and how volume scales. I still need to check that those shared helpers keep the current rules.

The edge cases matter. A yielding cue must play over the ringing part but not over the engine's own samples or another sound. A new engine cue must restart from the top. An empty wave should still cut off whatever plays. Volume must apply to the ringing part too. The ringing has to stay within int16 range. Once nothing is playing, the mixer must still zero-fill the buffer. The callback touches the play state only under the device lock, and that stays true.

Tests belong on the shared functions, not SDL. I'd pin down these behaviours. MixCue with an engine cue past its length keeps producing non-silent samples. The same call with a non-engine cue yields zeros. A yielding StartCue is refused during the real wave but accepted during ringing. A non-yielding cue always replaces. The volume percent scales the output.